A program or sample-rate change that the host makes on another thread writes straight into the chorus's processing state: the delay line, the oscillator, the write position and the filter. It does so while a block may be running, guarded only by begin/end announcements that every block has to check. This is fragile, hard to test, and it silences the ring with memset outside the audio thread's control. The processing state should belong to the audio thread alone. A change should only ask for its reset, and that reset should take effect cleanly from the next block on. The tests need to match this model.

Today setProgram and setSampleRate bracket their work with beginReset and endReset. Inside that bracket they clear the ring through silenceDelayLine, which is a memset, and set oscSin to 0, oscCos to 1 and writePos to 0. setSampleRate also zeroes filterZ1 and filterZ2 there. A block running at the same moment watches the announcements so that it does not write its locals back over the reset. The program tests check this with a link-time wrap of memset, built under VELORIN_WRAPPED_MEMSET. When the wrap sees the ring being cleared, it runs a 700-frame block in the middle of the reset and then checks the reset state.

I want the reset to be the audio thread's own work instead. setProgram and setSampleRate will only record what they need in an atomic set of pending resets: a restart for a program change, and filter silencing as well for a rate change. The next block makes those resets at its start. The constructor makes them once too, so a fresh effect starts out reset. This takes away all writes to the state from the other thread and all the announcement logic. I prefer it to tightening the announcements, because no interleaving is left to reason about. The ring is now silenced inside the frame-loop section by its own vector stores, so the audio thread calls no memset.

For this file, the consequence is that the memset wrap has nothing left to intercept. The ring is no longer silenced through memset, and not on the calling thread. So ABlockDuringAResetLeavesTheResetState goes, and the <functional> include that only it needed goes with it. The build option that links this executable with --wrap=memset probably needs removing as well, and that still needs a look. The concurrent tests in the processing file lose their purpose in the same way. ringIsSilent takes a non-const effect now. The test accessors probably have to make any pending reset before they read, so that checks right after setProgram still see the reset state.

The edge cases matter. setSampleRate calls setProgram, so both kinds of reset are requested together. An out-of-range program index returns before anything is requested. A program change leaves the filter state alone, as it did before. The existing tests should still pin this down: after a program change, the ring is silent, the write position is 0 and the oscillator is at (0, 1). After a rate change, the filter state is zero as well. After that, the next blocks advance the write position as usual.